Opening the company registry (EMPRESA) fails outright, with no explanation, whenever its index file is missing. That happens for a moment while another copy swaps in a regenerated registry, and it stays that way if a regeneration was interrupted. Users should wait through the usual retry question instead, get a broken index rebuilt, and see a Spanish reason when the open still fails.

Today OpenRegistry, like the lookups, first checks that both NAME.DBF and NAME.CDX exist. If either is missing it returns null and gives no reason. Another copy regenerating the registry holds the table exclusively from before it deletes the old bag until the new one is in place, so if I try the open anyway I meet an ordinary sharing conflict. ABRIRDBF already runs the workspace retry question for that case, so I should not add a separate polling loop. A bag missing while nobody holds the table can only be left over from an interrupted regeneration. For the program's own registry I can call RecoverRegeneration before opening. Foreign registries used by lookups are refused, not repaired.

I still need to tell the reasons apart. A missing DBF, a sharing violation found by a shared probe open, and a missing CDX each set their own Spanish last_error(). The header comment for OpenRegistry must say all of this. Tests should pin down three things: a registry with no bag gets rebuilt and opens, a table held exclusively gives the "siendo usado" error, and a missing DBF gives "No existe".